The preview window's PDF export opens a Qt save dialog directly. Tests cannot script it, and it ignores the host-installed dialogs that every other modal question goes through. The export target should be asked through the report dialogs the application or a test installs, so cancelling still aborts cleanly.

Right now ReportPreviewWindow::exportPdf calls QFileDialog::getSaveFileName with the window as parent. It suggests the document title plus ".pdf", and it treats an empty path as a cancel. That is the only modal in the report windows that skips ReportDialogs. A test clicking the PDF button would block on a real dialog. I'll add a pure virtual chooseExportFile(caption, suggestedName, filter) to ReportDialogs that returns std::optional<QString>. An absent value means the user cancelled. This is clearer than overloading an empty string, and the preview code just checks the optional. The Qt implementation keeps the empty-to-nullopt mapping internally and parents on QtDialogs::dialogParent(). The QFileDialog include moves there.

Every implementer then has to follow. The refused default returns nullopt, so export quietly does nothing until dialogs are installed. ScriptedDialogService records a "file" entry in shown and defers to an onExportFile hook, and the forwarding wrapper passes the call through. A test should click the PDF button with a scripted path in a temp dir. It should assert that exactly one dialog was shown, that the suggestion ends in ".pdf", and that the written file is non-empty.